Pasting a picture copied from another program goes through Qt's own clipboard image decoding instead of the program's own picture loader. Outside pictures read from files or other sources already go through that loader, so pasted ones can come out different from the same picture opened another way. Pasted pictures that carry encoded image bytes should be decoded the same way as every other outside picture. A clipboard image with no bytes behind it, the kind this program itself puts there, should still paste as it does now.

In FromMimeData, once the earlier checks for named data come up empty, the code goes straight to data->hasImage() and takes qvariant_cast<QImage>(data->imageData()) through platform::drawableImage. That QImage is one Qt has already decoded from the clipboard's bytes, and we have no say in how it does that. FromBytes is where the other outside pictures are decoded, so the fix is to find the raw bytes Qt would have used and give them to FromBytes with the same name. I want to look for those bytes under the MIME types Qt checks: "image/png" first, then "image/" plus each lower-cased QImageReader::supportedImageFormats() entry, then QImageReader::supportedMimeTypes(), with duplicates removed so nothing is checked twice. Building that list in a small helper keeps the order explicit.

Empty payloads get skipped, so a type that is present but empty does not hide a later usable type or the imageData fallback. The hasImage branch stays as it is for images that have no encoded bytes, which is how this program puts its own images on the clipboard. The header also needs QStringList. A test should put PNG bytes under "image/png" and check that the result comes from FromBytes. It should check that an empty format falls through to the next type. It should also check that a QMimeData holding only setImageData still gives a picture.